This source file, like several others in the radio read/write code and its tests, is not in the project's uniform formatting. A pointer-to-member declaration is spaced unusually, and one call runs past the line-length limit. The code should be reformatted so it reads consistently and a formatting check stays clean, with no change in behaviour.

Two spots in this file are out of step with the formatter's output. In the private Find helper, the pointer-to-member parameter is written as `TCell::* text`, with a space before `text`. The formatter binds the `*` to the name, giving `TCell::*text`. In TfReadRadio::StartAttempt, the StartWorker call is on one line that is too long. It is wrapped after the factory lambda, and the MakeEvent argument is aligned under the lambda. Other files get the same kind of treatment: long test assertions, constructor initializer lists and comments are wrapped. So this is probably one formatting pass over the project with a common column limit, not hand edits.

Neither change touches logic. Find still looks up the cell by Col and Row and returns value_or of the member, and StartAttempt still passes the same factory and ReadFinished event. I keep to whitespace only. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatter should then report nothing for this file.